The package code converts '/' to '\' in caller-supplied paths, and takes a whole-file writer lock, in several places, each with its own private copy. The copies are already drifting apart in form: one spells out the lock range and explains why, another relies on zeroing, and only one notes that '/' never occurs as a GBK trail byte. I want a single shared path-separator conversion and a single writer-lock routine that every package source uses, with no change in behaviour. Then a future fix to either lands everywhere at once.

This file keeps two such helpers in its anonymous namespace. Normalise copies a possibly-null path, turns every '/' into '\', and returns it. DirectoryEditPath, AddFileEntry and DeleteFileEntry all pass their paths through it. LockForWriting zeroes a struct flock, asks for F_WRLCK from SEEK_SET, and tries F_OFD_SETLK on the descriptor. Create calls it twice: once on an existing package before replacing it, and once on the temporary file it opens with O_CREAT | O_EXCL. The source that handles RecordPath, Open and FindDirectory has its own Normalise and LockForWriting. The disk-import source has a Backslashed that does the same conversion.

So there are three copies of the separator conversion and two copies of the lock, and that is the whole problem. The lock copies already look different. This file leaves l_start and l_len to the memset, while the Open copy sets both to zero explicitly and comments that a zero length covers the file however it grows. The result is the same whole-file lock today, but nothing keeps it that way. If someone later narrows the range, or switches from OFD locks to process-associated ones, in only one file, then Create and Open would exclude different things. Writers would stop excluding each other, which is the property Open's comment relies on.

One possible fix is to keep the helpers private and add a comment that they must stay identical. But that keeps the duplication and relies on discipline. I'd rather give each helper one home in namespace qar. The path conversion goes behind the QarPath.h include, and every caller uses qar::Backslashed, the import file's name for it, so that file only needs a qualifier. LockForWriting belongs with ReadAt, WriteAt, ResizeFile and SyncFile, the descriptor helpers. It gets a declaration there that says what the lock is for and that it returns false when another writer holds it. The definition keeps the explicit zero start and length and the "however it grows" comment. Value-initialising the flock replaces the memset.

Edge cases have to survive the move. A null path still has to come back as an empty string, because AddFileEntry and DeleteFileEntry normalise before they split. The conversion must stay a plain byte replace, which is correct only because '/' is never a GBK trail byte. That reasoning should sit next to the shared definition. For the lock, Create's error paths still close the existing descriptor or delete the temporary file when locking fails. Those call sites keep the same shape and only gain the qar:: qualifier. Once the local copies are gone, the <algorithm>, <cstring> and fcntl includes in these files may no longer be needed, and I still need to check that.

Tests should pin down the following. Backslashed of nullptr is empty. Mixed separators all come out as '\'. A path with no '/' is unchanged. Opening the same package for writing through two objects in one process makes the second LockForWriting fail. The lock still excludes a second writer after the file has been extended. Create over an existing package that another writer has open should fail with QAR_ERROR_CREATE.